The errno translation table and the list of Unicode charset keys in this source file are laid out unevenly. Most of the table's trailing comments sit in one column, but the two entries that use named constants (windows_general_failure and windows_invalid_function) push their comments further right. The key list is also wrapped differently from how the project's formatter would wrap it. As a result, the file does not match what the formatter produces, and any later edit nearby picks up unrelated whitespace churn. The file should be brought to the formatter's style without changing behaviour.

The errno_table array maps POSIX errno values to Windows error numbers, and each entry has a trailing comment naming the Windows condition. Most entries are short numeric pairs like {EPERM, 5}, and their comments were aligned to a column that suits those. Two entries use named constants instead: {EIO, windows_general_failure} and {EISDIR, windows_invalid_function}. Those are much longer, so their comments overshoot the shared column. The table ends up with three comment columns, which is exactly what an automatic formatter flags. The formatter aligns consecutive trailing comments to the column after the longest entry, and here the longest is the EISDIR line.

The fix is to re-pad every other entry so its comment starts in the same column as the EISDIR line's comment. I considered the alternative of shortening the two long entries back to bare numbers so the old column would work. I reject that. The named constants are deliberate: windows_error_for and other code probably refer to them, and they document intent better than 31 and 1. Whitespace is the cheap side to move. The EISDIR line itself already sits where the formatter wants it, so it stays as it is.

In names_unicode_encoding, the static unicode_keys array currently breaks right after the opening brace and puts all eight strings on one indented line. The formatter prefers to keep the first element on the opening line and wrap the rest, aligning the continuation under the first element. It also pads the strings into columns because the list is a braced initializer that spans several lines. The result has "utf7", "utf8", "utf16", "utf16le" on the first line and "utf16be", "utf32", "utf32le", "utf32be" on the second, with padding after the commas so the items line up. The order and contents of the array must stay identical, because the loop over candidate compares them against the key produced by charset_key, and any reordering or typo would change matching.

No logic changes. The entries, their values, their order and every comment's text stay the same; only the spacing moves. The thing to watch is that I don't accidentally alter a number while re-padding, such as the repeated 5, 4 and 112 values, which legitimately appear twice. Other files may have been reformatted in the same pass, and it is probably worth running the formatter over the whole tree to confirm nothing else in this file is still flagged.

There is nothing behavioural for a new test to pin down. The existing tests for windows_error_for and names_unicode_encoding, if present, should still pass unchanged. The meaningful check is that the formatter's check mode reports this file as clean.